When a lesson hides the spring's period from students, the REPORT window still gives it away. The summary shows the period, and the closed-form equation reveals it too. The report should leave out whatever the lesson hides, so students still have to measure the period themselves.

Today ReportWindow takes only its owner. set_texts writes report_texts(state).summary and .equation straight into the labels, so the window knows nothing about what a lesson lets students see. The main window is gaining a Shown setting for lessons. The lab view is getting a way to drop its numbers page for the same reason, so the report has to respect Shown as well. I'll give the constructor a Shown parameter, defaulting to an empty one, which keeps existing callers compiling. The window stores it as shown_, and each text goes through shown_report before it is captioned.

The filtering belongs in set_texts and not in show_summary. That way a language change, which rewrites the texts, can't bring the period back. MainWindow passes its shown_ when it creates the window, and it also skips REPORT entirely when the lesson hides it.

A test should check these things:
- With the period hidden, neither the summary nor the equation text contains it.
- That still holds after a language change.
- With a default Shown, the texts are unchanged.